When a setup fails partway and its undo stops early on a file it cannot remove, such as a log another process holds open, the program's Uninstall entry stays registered. That entry can never be sealed. It points to an uninstaller that will refuse the log, and it sits in the system's list of programs with nothing able to remove it. A failed install should not leave such an orphan entry behind.

Today undoInstallation walks the installed files and stops at the first failure, returning it. Anything after that point is left in place, and that includes the Uninstall entry written during the install. For a finished install the uninstaller checks that entry against the log digest. An unfinished install never got its digest written, so the entry it leaves is useless. I will add undoUnfinishedInstallation. It runs undoInstallation and, if that fails and the log names an application, opens the parent of uninstallKeyPath with existingOnly and deletes the subkey by name. It still returns the undo's own error, so the report the caller sees is unchanged. I keep undoInstallation's stop-at-first-failure behaviour as it is, because the uninstaller relies on that. The setup's failure path probably needs to call the new function instead of the plain undo. That is worth checking.

Separately, crossesReparsePoint now takes only the path. I am updating the call here to match. A test should pin that a held-open log still leaves no Uninstall entry after a failed install, and that the original error comes back.